A step that is waiting keeps running while a window opened from the menus (for example Game Speed) is on screen. That part is fine. The problem comes when the step ends the game, for example when the player held a wrong light and released it before opening the window. Game Over, and probably the high-score name entry, then open on top of the player's window. The game should still end behind the window, with the lights going out, but Game Over should appear only after that window closes.

Right now endGame shows lblGameOver first. It then turns off the due light, disables the lights, stops tmrShowLights, runs CheckHighScore and clears mbClickBusy, all in one go. When a menu window such as the one from mnuGameSpeed_Click is open and its event loop runs the delayed end of a wrong release, Game Over and the score flow appear over that window. I want to split endGame. The lights go dark and the timer stops immediately. The visible part (the label, CheckHighScore, clearing mbClickBusy) is deferred while any player-opened window is up, and runs once the last one closes, followed by finishStep. I'll route those windows through a single helper that counts how many are open around exec(). Checking for some active modal widget is less reliable, because dialogs belonging to the game itself would count too. abandonRound must clear the deferred flag, or a new game could show a stale Game Over.

The existing test aWaitEndsBehindAModalWindowOpenedDuringIt covers only right answers: the dark gap and the hold of a correct release. I'll add a row for a wrong release, using notDue(0), then release whatever pressIndex() reports. Inside the window the test should see no lights lit and Game Over still hidden. After the window closes the lights should be disabled and lblGameOver visible. In the right-answer rows, lights should stay enabled only on the release path, and Game Over should stay hidden in both.